When the table designer saves changes to an existing SQL Server index, it rebuilds the index from the designer's data. The rebuilt index loses two things the original had: descending key columns come back ascending, and the option to ignore duplicate keys is dropped. Saving a table should leave its indexes as they were loaded. Descending keys and the duplicate-key option on indexes need to survive a save. A primary key must still never get the duplicate-key option.

Today ColaIndice writes the closing part of the index statement: the column list, then either " WITH FILLFACTOR = f" with " ,DROP_EXISTING " appended, or " WITH DROP_EXISTING " alone. Which one it writes depends on whether the fill factor is zero and whether an existing non-primary index is being rebuilt. There is no way to add IGNORE_DUP_KEY, and the column names go in bare, so DESC is lost. A third option makes that two-branch shape awkward. I will build the options in a small accumulator instead: the first option gets " WITH ", every later one gets " ,". The order is FILLFACTOR, then IGNORE_DUP_KEY, then "DROP_EXISTING " with its trailing space kept, so existing outputs stay byte-identical.

IGNORE_DUP_KEY only applies when the type is not "P", the same rule DROP_EXISTING follows. The new parameter defaults to false, so current callers are unaffected. A small ColumnaClave helper quotes a key name through NombreSQL and appends " DESC" for a descending key. On the loading side, sp_helpindex's description and key list give the flag and the descending marks. Callers that build the column list and pass the flag still need wiring. Tests should cover the option combinations: no fill factor, a fill factor, a new index, and a primary key that gets only FILLFACTOR. They should also cover quoting in ColumnaClave, and a full save that round-trips a loaded index.